Two problems on the settings page. First, after I register a new era (say 和暦 instead of 西暦), the year-month field on the main window keeps its old look until the program is restarted. It should show era years at once, and so should a print preview opened right afterwards. Second, the era list cannot be used from the keyboard at all: every key is dropped, even in the open list. Stray keys must still never change the era by accident. But a keyboard user should be able to open the list, move in it, choose with Enter, and Tab away.

Today `SettingsPage::cmd設定登録_Click` calls `Entry設定` and then `Read設定`. The in-memory settings change at once, and the test confirms this through `memory().g年号`. But nothing tells the rest of the window. The year-month edit only picks up the era pattern when it is built at start-up. That is why the current test expects `eraPattern()` to stay false and the width to stay 104 right after registering 和暦.

I want the page to say when registration actually changed something. I'll take a copy of `context_.session.settings` before `Entry設定`. After `Read設定`, I compare `g年号`, `g支払先自動登録` and `gLineColor1` with the copy, and emit a new `settingsChanged` signal only if one of them differs. Comparing avoids a needless refresh when the user registers the same values again. I still need to look at where the main window builds the month field: something there has to listen for this signal and reapply the pattern and width. Asking for a restart, or re-reading settings on every paint, would both be worse.

The test should pin this down. Right after registering 和暦, the month field reports `eraPattern()` true and width 124. Setting 2019-05-01 must show "令和 01年05月". Pressing Cmd印刷 must then open exactly one `ReportWindow` whose `txt年月` text is the same string. For that, the test needs `ReportWindow.h` and the `findText` helper from the report test support. The test closes the preview afterwards so it does not affect the later steps.

For the era list, the event filter currently swallows every KeyPress and ShortcutOverride on `cmb年号_`. A second filter on its view (`eraPopup_`) swallows everything except Escape. The intent was that a stray key never changes the era, but the result shuts out keyboard users completely. I'll keep the guard only on the closed combo. There, a small helper lets through just the keys that open the list (Alt+Down, Alt+Up, F4) and the focus keys (Tab, Backtab), and everything else is still dropped. The filter on the popup view goes away, together with `eraPopup_`. Inside the open list, Qt's normal handling then applies: the arrows move, Enter chooses, and Escape closes without choosing, just as with the mouse.

The edge cases are the ones that used to be safe and must stay safe. Plain Down, Up, End, PageDown, Space, Return, a letter key and an IME character like "和" on the closed list must leave "西暦" selected and the list closed. F4 moves out of that set because it now opens the list. Tab must still take focus away, otherwise the filter would trap the user on the combo. ShortcutOverride goes through the same helper, so Alt+Down is not taken by some window shortcut first.

The test will cover each of these steps in turn. Stray keys on the closed list change nothing. Alt+Down opens the list, and Down followed by Escape closes it with "西暦" kept. Opening it again, Down then Return chooses "和暦" and closes the list. Tab then leaves the combo. Before the later registration steps, which expect 西暦, the test has to reset the index to 0.